When approaches from a 696 image are dumped to text, the result cannot be compiled back into the same records. ILS lines give only the ident: no position, frequency or runway. Local intersection and NDB positions are printed in the ordinary position format, which is probably too coarse to recover the stored value. Runways whose both ends are given lose their "s" marker, and the dump leaves out the navaid line and type codes. I want the dumped approach text to carry everything the approach compiler needs, so that an airport's approaches can be dumped, edited and recompiled without loss.

Today the approach lines decode local waypoints by hand. `LocalPosition` rebuilds the offsets from the first five bytes and passes the result to `FormatPositionPair`. `LocalIdent` reads six-bit characters backwards from a field end that differs by kind: 5 characters for an INT, 4 for an NDB or ILS. The ILS case prints only "ILS  " and the ident. The NDB case puts its tenths frequency before the "(Local NDB)" tag. A runway reference prints "RW" and the designator and nothing more. These lines were written for people reading a listing. They were not meant to be read back by `CompileApproachText`, and the dump now has to feed that path.

The image keeps local offsets in steps of 128 units of a 2^32-per-circle angle. A step is roughly 0.0006 arc minutes, so the standard position text probably cannot tell neighbouring steps apart. I'll write a `LocalAngle` that prints decimal minutes to four places. One ten-thousandth of a minute is about 20 units, well below the 128-unit step, so the compiler can snap back to the stored value. I round once to whole ten-thousandths with `lround` and only then split degrees from minutes. That way a value near a whole degree cannot print as 60.0000 minutes. The hemisphere comes from the sign, and the magnitude comes from `fabs`.

I won't repair the bit unpacking in this file. I'll use the shared `UnpackLocalWaypoint696` instead. It gives the ident, the absolute lat/lon, the frequency and the ILS runway byte for each kind, and its decoding will then match whatever else reads local waypoints. `Local` wraps it with the airport's position from `UnpackPosition696` and pads the ident to 6 columns. With that padding, INT, NDB and ILS positions all start at the same column, which is easier on a parser than the old trimmed idents. The NDB frequency moves after the tag, still in tenths. The ILS line gains its position, a hundredths frequency printed with `%d.%02d`, and "RW" plus the designator in a 3-wide field. The low 7 bits of the runway byte are the slot and bit 128 selects the reciprocal end, the same as for RW waypoints. If the slot is out of range, the runway prints as "..". Both the RW waypoint and the ILS runway get an "s" when `pictureFlags & 4` marks a runway with both ends given. For the RW waypoint the "s" goes at column 5.

The dump also needs the navaid line and the "(type/id)" suffix on headers. At present these appear only with record numbers or a debug level above 1. The header check uses `>= 2`, which is the same condition written a different way. I'll add `flags.dump` to `ShowsNavaid` and have the header use that one predicate. `ApproachLines` counts through `ShowsNavaid` too, so the line count stays consistent. On the dump side, `ListDumpLine696` should force record numbers only for the point kinds it converts to batch text. Approach lines then come out in their dump form rather than their record-number form. `DumpAllRecords` needs the model's own listing hooks so that the 696 model writes its dump lines. I still need to check how the compiler consumes this text.

The compile side gains a public `ReplaceAirportApproaches`, pulled out of `CommitAirportBlock`, so the delete-and-add of APPR/LWPT records can be reused by whatever reloads an airport.

A test should dump an airport that has local INT, NDB and ILS waypoints plus a runway with both ends given. Recompiling that text should give identical LWPT and APPR records, with positions exact to the 128-unit step. Unit cases for `LocalAngle` should cover negative angles, the rounding edge near a whole degree, and both hemispheres. An ILS whose runway slot is out of range should still print "..".